The workspace can show an app's strings, their problems, notes and a checklist, but it cannot translate anything yet. Translate, Translate All, re-translating one string with a remark, fixing every string that has a problem, Stop, Translate Changes after an app update, Capture Context and switching the running app's live language are all missing. Each finished batch should land in the project and in the running app at once. Stop should end a run immediately, with nothing arriving afterwards. Failures should be listed, capped at a few lines, and the English and app version should be recorded when nothing failed.

The workspace header today covers loading the app, the string list with its filter and problems, notes with a delayed save, the checklist, and storing terms and style through storeAndSave. It declares no way to start a translation and has no notion of a run in progress that other actions must respect. The UI needs that before any of its translate buttons can work. I'll keep the implementations out of the header, putting the run in a WorkspaceRun.cpp and Translate Changes in a WorkspaceUpdate.cpp, and declare everything here.

All the entry points pick strings and funnel into one run function. Translate without `all` takes strings with no translation or an empty one. With `all` it takes everything except what the person wrote. Translating one string sends its current translation as the existing wording and its trimmed remark, and it does so even for a string marked not to be translated. fixProblems sends every string that has a problem and uses the problem text as the remark. run refuses to start when no language is chosen, when there is nothing to translate, when a run is already going, or when there are no model preferences. Because of that refusal, a translate call that finds nothing to send must not touch the translating state or the counter. I'll add Translations and Feedback aliases so these signatures read clearly.

The main design question is how Stop and a language switch discard late results. A worker may still be producing batches, and the preference key load and the model check are asynchronous. I'll give each run a shared RunRequest. It holds the language, the counter value it started under and a TaskSlot ticket whose token carries the stop request, plus the inputs, which the worker only reads. m_runID rises on every start and on stop(). A result applies its end only if its counter still matches, and resetIfCurrent returns to idle only in that case, so a newer run keeps its state. Comparing languages alone would not work, because a stop followed by a new run in the same language would let stale results through. A bare cancellation flag also would not tell a stopped run apart from a newer one.

Batches are a separate question from the end. applyBatch takes the language the batch belongs to and merges translations only while that language's project is the chosen one. A run that keeps going after a language switch therefore cannot write into the wrong project. modelSupports answers on the main thread and answers at once for models that are not Apple back-ends. A false answer also shows unsupportedLanguage, and prepareRun's continuation checks the stop token itself first.

Translate Changes goes through the project updater, which saves and publishes its results itself. I only need applyUpdate for progress and the updated project, and updateEnded, which shows `failed` for any error, including a stop. autoUpdateIfNeeded starts it only when automatic updates are on, the project was translated before and the app version changed, and only once per language and version for the life of the workspace. capture and setLive round out the public surface. failureLineLimit already caps the failures shown. I'm adding keyTermLimit at 60 for the terms a run asks the model to fix, and storeRunTerms and setTerms save them. I also need <functional> for the callbacks.

The tests should pin these behaviours down. Which strings each mode selects, in display order. A call with nothing to translate leaves runs, the translating signal, runID and progress untouched. A remark is trimmed and a blank one is dropped. Batches reach the project and disk while the run is still going. After Stop, or after switching to another language, nothing of the old run lands. And the automatic update fires exactly once per language and version.